When a host sets bypass before the first audio block, the bypass manager still crossfades into it. The first block then runs the filter on the input and mixes its output in, when it should be the plain input from the first sample. A first-block bypass state should hold at once. A bypass change made after that should still crossfade as it does now.

At present SetBypass is the only way to change the bypass state, and it always starts a ramp whenever the increment is nonzero. That is right mid-stream, because the crossfade hides the switch. On the first block there is no earlier output to fade from, so the ramp only forces a crossfade through the filter at its defaults. The render callback tests elsewhere expect the filter not to process the input when bypass is set before the first block, and expect a crossfade for later changes. The fix is a sibling method that goes through SetBypass to keep its state handling, then clears m_Ramping and snaps m_Gain to 1 or 0 according to m_Active. Changing SetBypass itself would break later crossfades, and the caller knows which block is the first.

The fixture test should set bypass at once in each direction. It checks that IsRamping is false and that the gain is 0 when bypassed. It checks the first output sample is the 0.25 input when bypassed, and the filter's 0.5 output when not. A following SetBypass(true) must ramp, with a negative increment.